While a puzzle is open, the player window redraws its progress bar every second to show a seconds-precise playing time, even when the player sits idle. I want the bar to show the playing time in whole minutes instead, so an idle window stays quiet. The clock should wake nothing while it is stopped.

Today GameStarted creates FProgressTimer, a repeating one-second QTimer that calls UpdateProgress no matter what. It keeps firing when the clock is stopped, for example after the window is minimised or deactivated. UpdateProgress formats FClock.ElapsedMs() with FormatPlayingTime as hours, minutes and seconds, so the per-second redraw is needed only because the label shows seconds. Showing whole minutes (like "7 min" or "1 h 05 min") removes that need. Slowing the repeating timer to one minute would drift away from the actual minute boundaries. Instead I tie the timer to UpdateClock, since that is where running state changes. When the clock runs, a single-shot precise timer is armed for the time left until the next whole minute. When it fires, it refreshes the progress and re-arms. When the clock stops, the timer stops.

The header renames the member to FClockTick and exposes ClockTicking() so tests can see whether a wake-up is pending. The formatting helpers need to handle negative elapsed times and exact minute boundaries, where the wait should be a full minute rather than zero. Tests should pin down the minute text, including the hour rollover. They should also check that ticking follows the running clock through minimise and reactivate, and that a fresh game reads "0 min".